The overlay drawing code does not match the project's formatter output. Several statements run past the column limit: the lambda that maps region coordinates to screen points and the two calls that draw the cross for a region with no size. The `?` marks in the ternary chain that picks the overlay colour are also out of line. A formatter check would flag the file, and other files are being reformatted at the same time. The file should match formatter output exactly, and drawing behaviour must stay the same.

In `drawRegion`, the `at` lambda turns a region-local (u, v) offset into a screen point. It uses the centre `c`, the cosine and sine of the angle in radians, the record's scale and the zoom, all on one line. When the region has no positive width and height, the function draws a cross of two `cv::line` calls with a fixed-point `kShift`, and each call sits on a single overlong line. In `drawOverlay`, the colour is chosen by a chained ternary: `kLost` for a lost frame, `kConfident` when `record.c` reaches `seguir::kWeakConfidence`, otherwise `kWeak`. The first condition's `?` is padded to a different column from the second's.

The fix is whatever the formatter produces, with no hand styling. The lambda body moves onto its own line inside braces. Each `cv::line` call wraps before `kShift`, with the continuation aligned under the first argument. The padding after `FrameState::kLost` grows so both `?` marks line up with the longer `record.c >= seguir::kWeakConfidence` condition. I don't rename anything or split the expressions into helpers. That would be a real code change mixed into a formatting pass, and it would make the rest of the reformat harder to review. The arithmetic, argument order, line type and shift all stay the same, so the rendered pixels are identical.

Nothing else has to change in this file. The other reformatted files are a separate concern. For checking, the existing overlay tests should pass, with only their layout reformatted, such as the one that looks for overlay green where the track puts the region. The real pin is that running the formatter over the file afterwards leaves it unchanged.